Loading projects from the settings currently reads every listed file on the main thread: whether it exists, its size, date and picture size. A slow or unmounted share can freeze the window at startup. Loading should leave the files untouched. Their facts should be read in the background and the table filled in when they arrive.

Today the settings load checks each file itself. A missing one gets FileMissing and a size of -1. A present one gets its size and date, a picture also its picture size, and folders and devices are dropped. This all runs on the main thread while the main window restores the monitors' projects. So in the display test, the hall project's missing file "/not/mounted/yet.png" already shows "Файл отсутствует" in grey right after the restore. Once loaded entries only carry FactsUnread and a worker reads them afterwards, that row first shows the name alone.

In this test I keep the expectations as they are: the file count, the name, the missing-file text and the grey colour. Before checking the cell, I wait (up to 10000 ms) with testsupport::waitUntil until FileAt(1).FactsUnread is false. An assertion made straight after the restore would race the worker. Waiting on the flag itself is better than on a timer, because the flag states exactly what the cell depends on.